The generated-source checker lets some bad BGL_LIGHT values through. It accepts a light type that is only meant for aircraft, written with asterisks (such as *LIGHT_PANEL*). It accepts a lone "." where a number belongs, and it accepts a whole number far too large for its field. These lines then fail only at compile time, or worse. The checker should reject each one with a clear message that names the offending value.

Right now cg::check_generated_lines checks each operand against its macro field. The existing tests cover a wrong operand count and a malformed quoted string, but nothing checks that BGL_LIGHT's operands are valid values. The light type list probably includes an aircraft-only item with asterisks, so a name check that only tests membership in the list passes it even though it cannot be written as a name. The number scan probably accepts any run of digit-like characters, so "." gets through. The whole-number field probably parses without noticing overflow. I want each case fixed in the field checker itself, not by changing what the generator emits. The random-export tester is about to run this same checker over every written source, and the saved pair's "_0.asm" file, before compiling, so it has to be the one strict gate.

The tests should pin down the exact message for the asterisked type: "The value *LIGHT_PANEL* cannot be written: the field type of BGL_LIGHT holds a name." They should also check that "." in a point field yields a "The value . cannot" message, and that 99999999999999999999 draws the "it is a whole number from" range wording. The odd spacing before 0.5 stays in place so that whitespace around commas stays tolerated.